The string utility tests leave several edge cases unpinned, so a regression in any of them would go unnoticed. EndsWith16 must never read units past a short view. CollapseWhitespaceASCII must drop a whitespace run that holds a lone CR or a lone LF, not only CRLF. ReplaceSubstringsAfterOffset must give the right result when its find or replace text views the string it edits, both when the string grows a lot and when it shrinks. ReplaceStringPlaceholders must record offsets only for $1 to $9. These cases should be covered by tests.

Much of this behaviour is already tested. EndsWith16 is checked with empty strings and with a suffix longer than the text. CollapseWhitespaceASCII is checked with a CRLF run and with tab runs. ReplaceSubstringsAfterOffset has two aliasing cases; in one, "ab-ab" has "ab" replaced by the whole string. ReplaceStringPlaceholders is checked for offsets when a placeholder has no value. Each of these leaves a gap where a plausible bug would still pass.

For EndsWith16, a suffix longer than the text is only tested with whole literals. An implementation that checked the backing buffer rather than the view's length could still pass. So I'll use StringPiece16(u"aaaa", 1) against u"aaa". The units past the view spell a match, so any look beyond the view's length turns into a wrong true.

That aliasing case is weak. Replacing "ab" with the five-byte "ab-ab" yields only eleven bytes, which probably fits the original capacity, so a buffer move never happens. I'll use a nineteen-byte string with five occurrences of "abc", each replaced by the whole string. The result is ninety-nine bytes, enough that the string almost certainly reallocates. If the implementation reads the find or replace text after growing, it reads freed memory and produces garbage. I'll also cover shrinking, where no reallocation happens. Erasing "ab" from "-ab-ab-ab", with the find text viewing offset 1 of the string itself, should give "---". After the first erase those bytes hold "-a", so a find text read in place would stop matching. Both directions matter because they fail for different reasons.

For CollapseWhitespaceASCII the rule is that a run containing a line break disappears, while any other run becomes one space. Only CRLF is tested today. I'll add "a \r b" for a lone CR surrounded by spaces and "a\nb" for a bare LF, both expecting "ab". That catches an implementation that only notices the two-byte CRLF pair, or only notices \n.

For ReplaceStringPlaceholders, a "$" followed by something other than 1 to 9 is not a placeholder. "$0a$ b$" with one value covers a zero digit, a space, and a trailing lone dollar. The expected text is "ab", and the offsets vector must stay empty, so none of these pseudo-placeholders may push a position. I'll clear offsets first, because the vector is reused from the case before. Whether the implementation already handles all of this still needs a look. If any of these cases fail, the fix belongs in the string utilities, not in the tests.